PaintTree clears the painting state in two places: once in a catch-all handler that rethrows, and again after the normal path. The copies can drift apart. Also, if the after-paint step throws, the tree stays marked as painting. I want the painting state cleared on every exit through one cleanup, without changing the normal order of events.

Today PaintTree wraps the body in a try with catch (...) that calls DoStateChange(0, tsPainting) and rethrows. After the try it calls DoAfterPaint(targetCanvas) and then clears tsPainting again. DoAfterPaint runs outside the try, so an exception from it, probably from a user handler, skips the final DoStateChange and leaves the painting flag stuck. The other view-tree code being reworked uses the same try/rethrow pattern, and I'm moving all of it to the scope-exit guard in platform/base/scope_exit.h. That keeps the cleanup written once. A catch-all that only rethrows isn't a real handler.

I'll open a plain block holding a ScopeExit that calls DoStateChange(0, tsPainting), and I'll move DoAfterPaint to the end of that block. The normal order stays the same: DoAfterPaint runs while tsPainting is still set, and the flag is cleared when the block ends. An exception from DoAfterPaint now clears the flag too. RowBuffer is declared before the block, so it still outlives the guard. A test should pin down both things: after a throwing paint or after-paint handler, tsPainting is cleared; on a normal paint, DoAfterPaint still sees tsPainting set.